The media layer keeps one global "last failure" text. Any device's failure overwrites it, and it is cleared only when the first device is opened with no device open. A caller that drives two devices, for example a recorder and a player, cannot tell which device failed or why. A later failure on one device hides the earlier failure on the other. I want each device alias to keep its own plain-language reason for its last failure. The reason should survive "close" and be forgotten only when that alias is opened again. Callers should be able to ask for it by alias, in any letter case.

Today the sequencer and the wave recorder call SetLastMediaError whenever something goes wrong: a missing file, an unreadable file, a non-MIDI file, or a synth or ALSA port that cannot start. That writes into a single mutex-guarded string. Execute clears the string only when the command is "open" and g_devices is empty. The text therefore belongs to nobody. A "play PlayMedia" failure can be overwritten by a later "record RecMedia" failure, and reading kvMediaLastError after closing both devices gives only whichever failure came last.

The fix is to tie each failure to the command that produced it, and through that command to its alias. The low-level code should not learn about aliases, so it keeps reporting the same way. ReportFailure stores the text in a thread_local slot, and TakeFailure returns the slot's contents and empties it. Execute already runs every command on the calling thread while holding g_mci. So Execute can drain the slot before dispatching, run the command, and drain the slot again afterwards. Whatever comes out of the second drain belongs to this command's device and goes into a new map, g_failures, keyed by the lower-cased alias. I considered having each Device hold its own error field. That breaks for two cases. A failed "open" does not leave a Device in g_devices, and the text has to outlive "close", which removes the Device from g_devices. A separate map keyed by alias handles both.

For this to work, Execute needs to know the alias for every command. For non-open commands the alias is simply args[0]. To get that cleanly I am splitting the body after the open branch into ExecuteOn, which takes cmd, name, args, reply and the lock, so that Execute can record the failure after either path returns. For "open" the alias is only known inside CmdOpen, after it parses any alias clause, so CmdOpen gets an out-parameter. CmdOpen fills it only after the "all" and duplicate-alias checks pass, and it erases the old g_failures entry at that point, because that is when a new session of the alias begins. An open that fails on a bad file after that point still has its alias set, so the file-not-found text lands on the right key. If CmdOpen bails out before an alias exists, name stays empty and the failure is dropped rather than filed under a blank key. The early MCIERR_MISSING_DEVICE_NAME return happens before any dispatch, so nothing is stored then either.

The public entry point becomes kvMediaDeviceError(alias). It looks up the lower-cased alias under g_mci, copies the text into a thread_local string so the returned pointer stays valid, and returns "" when the alias is null or has no entry. kvMediaLastError and kvMediaClearLastError go away, so the header comment needs rewriting and every caller must move over. The mci_render tool should query both RecMedia and PlayMedia. The Qt wrapper's MediaLayer needs a deviceError member wired to the real function, and SetMediaLayer's "all empty means real layer" check must include it. Exposing DeviceError there lets the UI ask per device. Any other users of the removed calls still need a search.

One subtlety is that the thread_local slot could carry stale text if something reported a failure outside a command. Taking the slot before dispatch guards against that.

Tests should pin down the following. A failure on one alias does not show up under another. Lookups ignore letter case. The text survives "close". Reopening the same alias clears it. A successful command leaves an earlier failure on its device untouched, because only a non-empty take writes to the map. An unknown alias or a null alias returns an empty string.